The install helper currently asks the requesting user's file how big it is, reserves space on that basis, copies it in full, and only then checks the signature. That means an unsigned or wrongly signed request still costs a full copy and a space reservation sized by whatever the requester supplies.

I want the signature's trusted comment checked before any of the package is read. The signed product, version and exact size should then bound the reservation and the copy. Each key should only be able to install into the folders it is allowed. The helper's own key and state folders must never be install targets.

Right now `Process` parses the minisign signature and then calls `PeerFileReader::SizeOf` on the peer's path. It reserves twice that size, with a saturating guard against overflow, and copies that many bytes while hashing them. Only after the copy does it call `signature.Verify` against `TrustedKeys::Load(mKeysDir)`. Finally it hands the file to a `PackageInstaller` built from the root alone. So the file itself decides the size, and trust arrives last. The installer also learns nothing about which product or version it is installing, or where the signing key may write.

The trusted comment is covered by the global signature and can be checked without the package bytes. So I split verification into two steps. `VerifyComment` runs first: it finds the signing key among the loaded keys and checks the comment. `VerifyDigest` runs after the copy, against that same signer. Once the comment verifies, I parse product, version and size out of it, with `PeerFileReader::kMaxPackageBytes` as the upper bound. That signed size drives both the reservation and `CopyPackage`.

I could keep `SizeOf` and compare it to the signed size, but that adds a second source of truth. The file could also change between the stat and the copy. Copying exactly the signed length is simpler. Whether `CopyPackage` rejects a file that is shorter or longer than the given size still needs a look. I drop the saturating guard on `size * 2`, which relies on the parse bound keeping it well under half the 64-bit range. I should confirm that.

The `TrustedKeys` object now lives for the rest of `Process`, because `signer` points into it. That holds as long as the local outlives the final install, which it does. The installer now takes a state object, the signed facts, and `signer->folders`, and it discards the package copy after use. The constructor gains a `HelperState&` and builds a reserved list: the key folder and the state folder, each made relative to the root through `PackageInstaller::RelativeTo`. A folder outside the root yields an empty string and is skipped. The lambda reads `mKeysDir` and `mState`, so the header must declare them before `mReserved`. It does, and I keep that order. The header doc comment and the constructor's callers need updating. `PackageInstaller`, `MinisignSignature` and the facts parser also change alongside this.

Tests should pin down several behaviours:
- A signature whose comment fails to verify, or whose comment lacks a valid size, returns an error without the peer's file ever being opened.
- A comment size above the maximum is refused.
- The reservation equals twice the signed size.
- A file whose length differs from the signed size does not install.
- A package whose global comment is fine but whose content hash is wrong fails at `VerifyDigest`.
- A package trying to write into the key or state folder, or outside the signer's folders, is refused.